Plugins are supposed to cope when the host will not open a descriptor for reading or writing. Today the test host always opens one, so there is no way to check that plugins handle a refused open. Tests need to make the host refuse on demand, without that refusal being recorded as a fault.

Right now readOpen always looks up the handle with readDescriptorHandle. If the lookup fails it records a fault, and otherwise it goes on to build a token. writeOpen always allocates a WriteToken and registers it in writeTokens. Since neither can ever return a null token, a plugin's branch for a null token never runs under test. I'll add two public booleans on the host, refuseOpenRead and refuseOpenWrite, both false by default, so existing tests keep their behaviour. When a flag is set, the matching entry point returns nullptr right after HOST_ENTRY. The check comes before any lookup, fault recording or allocation, so a refused open leaves nothing behind.

I'm using two separate flags rather than one so a test can refuse reading while still letting writes through, or the other way round. A refusal is a legitimate host answer, not misuse by the plugin. The test should therefore pin down three things: both procs return nullptr, and faults() stays empty. It should pass a real descriptor handle, so the null result comes from the refusal and not from a bad handle.